Trying out a single question and playing a whole lesson both start the same way. Each makes sure the temporary folder exists, builds the course for the chosen lesson, sets up the program state, and checks that the lesson file is really there. Today each entry point carries its own copy of that sequence, so a fix or a new check in one can easily be missed in the other. I want that startup to be written once and shared. Both entry points should go on reporting the same failures for the same causes as they do now.

At present `tryQuestion` and `playLesson` each range-check the lesson index and then create a `Sandbox`. They fail with `noTemporaryFolder` if it is not valid and return whatever `build` reports. Then they call `prepare` on a fresh `ProgramState`, compose the lesson path as the program folder plus a backslash, `lessonFileName`, and ".VEK", and fail with `noLesson` if that file is missing. The two copies match except for where the path goes. `tryQuestion` stores it in `state.lessonFilePath`, while `playLesson` keeps it in a local `lessonPath`. That duplication is the whole problem.

Since every step already works against the sandbox, I'll give `Sandbox` a const member that runs the sequence and returns an optional failure, empty on success. The callers then keep their existing `if (auto failed = ...) return *failed;` shape. Because the two callers want the path in different places, the member takes an out-parameter for it. `tryQuestion` can pass `state.lessonFilePath` directly, and `playLesson` passes its local. The state is passed by reference too, so `prepare` still fills the caller's object. The alternative is to return the path, or a small struct, from the helper. That would force a separate channel for the failure and make the call sites longer, so I prefer the optional-failure form that matches `build`.

I need to be careful with aliasing in `tryQuestion`. The path reference and `state` point into the same object, and `prepare(state)` runs before the path is assigned. The assignment has to stay after `prepare`, otherwise `prepare` could overwrite it. Inside the helper, `build` already yields an optional failure, so it can be returned as is rather than dereferenced. The lesson-index range check stays in each caller, ahead of the sandbox. The order of checks and the messages stay the same, so both entry points should report failures exactly as they do now.

A test should pin down the failure results in both entry points: an invalid or missing temporary folder, a build failure, and a built course whose lesson file is absent. For `tryQuestion`, it should also confirm that `state.lessonFilePath` points at the expected .VEK file once `readLesson` runs.